When records are written as CSV or JSON, the place fields (path, file offset and the rest) are rebuilt from scratch for every record, even though consecutive records from one file usually differ only in offset. The text place column also has to go through a temporary string before it reaches the buffered output. On large scans this per-record cost is noticeable. Output should get faster in all three formats, and CSV and JSON place fields must stay byte-for-byte identical to what the engine's record formatter produces, with offsets always in decimal there.

Today `PlaceColumn::append` caches the text column's head and tail and rebuilds them only when `samePlaceButOffset` fails. Per record it then formats the offset with `std::to_chars`, passing `static_cast<int>(radix)` as the base. Because that base is only known at run time, the library cannot take its specialised paths for base 16, 8 or 10. I want a small helper that switches on `OffsetRadix` and calls `to_chars` with a literal base in each case, treating everything else as decimal. It should return a `string_view` over the caller's buffer so it can feed both a `std::string` and a writer. `appendNumber` then becomes a one-liner over it.

For the text column I move the cache refresh into a private `settle` step so that `append` and a new `write(BufferedWriter&, …)` share it. Otherwise the two paths could drift. `write` sends head, offset digits and tail straight to the writer with no intermediate string. When the path is empty, the head already ends in "- -\t" and no offset or tail follows. That behaviour stays as it is now.

CSV and JSON records need the same trick, but I must not re-implement their layout here, or these fields could quietly diverge from records built elsewhere. So the new record-fields class asks `appendCsvPlace` / `appendJsonPlace` (from the string records header) to format the place once, with `fileOffset` forced to 0. It then cuts that string at the zero into head and tail. For JSON the cut point comes just after the last `,"fs_offset":` key. For CSV it is the character before the final comma, which assumes the offset is the second-to-last field and nothing after it contains a comma. I still need to check how `appendCsvPlace` orders and quotes the path, because a comma inside a path would move that last comma. With an empty path I keep the whole zero-offset string as the head and append nothing, which is probably correct only if the engine also writes no real offset in that case. That also needs a look. Record offsets are always decimal, whatever radix the text column uses.

The class needs a declaration in the header, with a `Format` enum and `format_`, `head_`, `tail_`, `last_` and `known_` members. `PlaceColumn` gains `settle` and `write`, and the header has to include or forward-declare `BufferedWriter`. Call sites that currently build CSV/JSON place fields per record should move to the new class, probably somewhere in the CLI record output.

Tests should compare the cached output against a direct `appendCsvPlace` / `appendJsonPlace` call for several offsets: zero, multi-digit values and the maximum `uint64_t`. They should also cover a path change that must invalidate the cache, an empty path, and a path containing commas and quotes. For the text column, `append` and `write` must produce identical bytes, and hex, octal and decimal offsets must match the old runtime-base formatting.